The popup menu code reaches straight into the scripting engine. To evaluate a menu item's label it builds and drives an identifier run by hand: it splits the parameters into words, allocates work buffers, loops the evaluator, and joins the result. To run an item's command block it calls the command executor with a long list of positional arguments, most of them nulls and flags. The UI side should instead go through a small scripting service layer, the way the clicks and URL list code do. Label text and command execution must behave exactly as they do today.

Today `evaluate` in the popup code falls back to `status_window` when the window is missing or invalid. It tokenises `parameters` on spaces into words, with slot zero left null. It sets up three `IDENTIFIER_BUFFER_SIZE` buffers and an `identifier_run` with `show` and `nested` set, and calls `identifier_evaluator` until the result is no longer -1. On success it joins the words into a `TEXT_MAX` buffer. On failure it clears the script error. `popup_item_run` passes the item's block to `command_execute` with eighteen arguments. This file therefore depends on `script/command.h` and `script/identifier.h` and on the internals behind them.

The identifier side now has `identifier_evaluate_words`, which holds that same sequence almost line for line. It also guards against a null or zero-sized output, treats a null text as empty, and returns the evaluator's result. So `evaluate` can shrink to the blank-text early return plus one call to `script_evaluate_with_words` through `core/script_service.h`, writing into the same `TEXT_MAX` buffer. I am going through the service layer rather than calling `identifier_evaluate_words` directly. Calling it directly would leave the UI still tied to the script headers. Clicks, the URL list and highlight are moving to `script_run_line`, `script_run_block`, `script_evaluate_text` and `script_report_error` in the same way. I still need to confirm that `script_evaluate_with_words` forwards to `identifier_evaluate_words`. I also need to confirm that `script_run_block` passes the same defaults `command_execute` received here, so that command mode, the show flag and the rest stay identical.

Some edge cases must carry over. The null or dead window still falls back to the status window, now inside the helper. Empty or null parameters give zero words. A failed `identifier_words_make` returns 0 and clears the error, so the label comes out empty. The blank-text early return stays in `evaluate`. The notify-window retarget to `status_window` in `popup_item_run` stays as it is. The block is still freed after the call.

Tests should pin down a few behaviours. A label like "$1 and $2" with parameters "a  b" evaluates to "a and b". A bad identifier yields an empty label and no lingering error. A menu item's command runs in the right target window, including a query-parameter notify item, which goes to status.